The room code still reaches for process-wide singletons. It reads the object table and tile counter through `world()`, and it measures stretched backgrounds through a hook stored on the world. Because of this, a room can't be built, copied, loaded or given tiles against an explicit runtime. It only works against whatever global happens to be live. That blocks tests and any use with more than one runtime. Room construction, deep copy, tile addition and save loading should take their dependencies from the caller, and stretched layers should scale from the real background dimensions. Room behaviour should otherwise stay the same.

Today `CRoom::copy_from`, `room_from_record`, `read_room` and `add_tile` all depend on hidden global state. `add_tile` bumps `world().last_tile_id`. Each builder ends with `instances.rebuild()`, which sizes its per-object indexes from `world().objects`. `room_from_record` scales stretched layers through `world().hooks.background_size`, a callback that may be unset. When it is null the stretch is silently skipped. The instance helpers underneath (`make_instance`, `copy_state`, `read_instance`) also reach globals. The room-instance index code is already moving to take a `const WorldState&` in `index`, `append` and `rebuild`, and the drawing code now takes a `BackgroundList` from the sprite state rather than from graphics. This file has to follow.

The root cause is that these functions have no parameter that carries the context they need. I thread it through explicitly, using the narrowest form each function can manage. `copy_from` and `room_from_record` create or clone instances, and those helpers now want a `Runtime&`, so both take the runtime. They use `rt.get<WorldState>()` for the index rebuild. `read_room` only deserialises instances and rebuilds the index, so a `const WorldState&` is enough there. Keeping it const makes clear that loading doesn't mutate the world.

For `add_tile` I considered passing a `WorldState&`. The function only needs the counter, though, so I pass `int32_t& last_tile_id` and let the caller decide which counter to advance. The room stays decoupled from the world type, and the pre-increment-then-assign behaviour is unchanged. Every caller needs updating, probably in the tile script functions, and each must pass the world's `last_tile_id` so ids stay unique across rooms. That needs a look.

I drop the background-size hook and read the `BackgroundList` from `SpriteState`. The hook existed only because rooms couldn't see the background table. With the runtime in hand, `backgrounds.get(l.index)` gives me the `CBackground` directly, and I use its `width()` and `height()`. The edge cases keep their old shape. A missing background (null) or a non-stretched layer leaves the scale alone. A zero or negative dimension skips that axis on its own, as the `w > 0` and `h > 0` guards did before. One subtle difference is that a null background now skips the stretch where an unset hook used to. Any remaining wiring of `hooks.background_size` elsewhere can probably go, but I'll check its other users first.

The header needs forward declarations of `Runtime` and `WorldState`, plus the new signatures and an updated comment on `add_tile`. This file needs the sprite-state include. Callers of `copy_from`, `room_from_record` and `read_room` in room switching, game start and save loading all change to pass the runtime or world.

Tests should build a room from a record against a standalone runtime with no global world. They should check:
- A stretched layer with a known background gets `xscale` equal to room width over background width, and the same for height.
- A layer whose index has no background keeps scale 1.
- `add_tile` returns successive ids from the counter it is given and advances that counter.
- `copy_from` produces instances whose family index matches the source.
- `read_room` round-trips through `write_room` with the index rebuilt against the given world's object table.